When the bootloader restarts on the last records of a firmware file, the rest of the file goes to its menu as choices. The device prints its banner, then the menu prompt, then rejects the choice and prints the prompt again. The session currently counts any prompt after the last line as confirmation, so a device that lost the file is reported as flashed. After the last line, only the menu on its own should confirm the file. A banner followed by the prompt and then more text should be reported as a restart after line 20, which stops the flash with the restart status.

Today, once the last line has been written, ReceiveDuringTransfer and Receive only ask fRestartWatch.ShowsPrompt(S). The first prompt sets DeviceConfirmed, and nothing after the last line can ever count as a restart. The restart check runs only while lines are still going out. Most of the time that is fine. But if the device reboots on one of the final records, the remaining record, or the records still queued, reach its freshly printed menu. The menu prompt is then real, and we say the file was confirmed. The device never got it.

The output in that case is distinctive: the banner comes back, then the prompt, then more text (the echoed choice, a "bad choice" line, the prompt again). A normal finish is "Load complete" followed by the prompt with nothing after it. A restart on the final record with no trailing data shows the banner and prompt but no text after it. I read that as the device at its menu and keep it as confirmed rather than guess. So the rule after the last line is: the prompt confirms unless a banner came before it and text then followed it. That needs the restart watch to collect everything after the last line across chunks: the prompt, the banner and text after the prompt. Checking each chunk on its own would miss a banner in one chunk and the rejected choice in the next. The watch's own test already moves "Choice >1" to count as a restart for this reason.

On the session side, I replace fAwaitingConfirmation with a single flag, fJudgingAfterLastLine. It is set together with fLastLineWritten and cleared on cut, ERREUR or Init. Both receive paths then go through one judging routine. Confirmation may also arrive before the trailing text. So the driver's AwaitVerdict should not return as soon as DeviceConfirmed is set if the confirmation is still pending. It should wait for either the restart or quiet, and report the restart with RestartedAfterLine. Once the responder has answered a '>', later output is a reply to that answer, not to the file, so judging stops there.

The edge case I have to keep apart is the earlier one. A restart on line 19, before the last line, still stops at 19 sent lines and gives RestartedAfterLine 19. A progress line containing '>' is still not a restart.

In the session test I turn the two cases into three. First, the banner at line 19, which gives 19 carriage returns and a restart after 19. Second, an ordinary progress line followed by "Load complete" and the prompt, which gives 20 lines, confirmed, and the status still showing progress. Third, a restart at the end, where the banner, the prompt, the rejected choice and the prompt again arrive after the last line. That gives 20 lines, DeviceRestarted, not confirmed, RestartedAfterLine 20, and the interrupted status. DeviceConfirmed must be false right after Flash returns in every case, because confirmation is only judged once the device's later output arrives.